The test that checks a Qt window's first frame is drawn and painted only once misses a case that happens on X. There, showing a window asks for a repaint while the first paint is still running, and Qt delivers that request only after the paint ends. The test should reproduce this, so that the single-draw, single-paint guarantee is checked under real X conditions and not only offscreen.

Today PaintCounter's eventFilter only counts QEvent::Paint events on the widget. The FirstFrameIsDrawnAndPaintedOnce test runs on the shared offscreen platform. It covers the resize and the focus that come with showing the window, but the repaint request there probably arrives before or apart from the paint. On X, the repaint request comes in the middle of the first paint and Qt queues it for afterwards. If the window code reacts to that late update by drawing a new frame or painting again, the offscreen test would not notice.

I want to mimic that inside the test and not depend on a real X server. So I am adding an opt-in option to the counter: on the first paint it calls update() on the widget it filters, cast from the QObject. I keep it off by default so other tests that use the counter behave as before. The filter still returns false, so painting goes on as usual. The test turns the option on before installing the filter, and its comment should now say the repaint request comes after the paint. With that, the existing expectations of one draw and one paint have to hold even with the trailing update. If they fail, the window code, probably its paint or update handling, needs a look so it skips a redundant repaint.